Under Wayland, a quick Shift+A or Ctrl+A often plays the plain note. By the time the window handles the A, it has already read Shift's release, and Shift and Ctrl are checked against the keyboard as it is now. A press should play with the modifiers it arrived with. Otherwise fast shifted playing is unreliable.

Right now WindowHooks::ShiftDown and CtrlDown ask the modifier source, which by default is QGuiApplication::queryKeyboardModifiers, the keyboard's state at the moment of asking. Under Wayland the window can read Shift's release before it handles the A that Shift was held for. So the query sees no Shift and the note comes out unshifted. The event itself still carries the right modifiers. My plan is to have ClientArea record them while it handles a key or mouse press and expose them as an optional. WindowHooks then uses them when present and falls back to the source otherwise. Releases and keys let go for the window have no press of their own, so they still take the keyboard's current state. Replacing the source outright would not work, because the test rigs set it.

The test should send a press carrying Shift, then one carrying Ctrl, while the rig's keyboard holds nothing. It should also do a Shift-click and check that each one sounds with the modifiers of its event: 72/−72, 48/−48, 72/−72. The comment on SetModifierSource needs updating to match.